The character panel decides whether a click on a portrait finishes a pending spell by comparing PendingSpell against the raw numbers 2, 3 and 5. The board's other handlers repeat the same check. Which pending spells take a character should be defined in one shared place, so the panel and the other handlers cannot disagree.

Today Perso1_Click ignores any index outside 1 to 16. Otherwise, when gd.PendingSpell is 2, 3 or 5, it calls CompleteSpellOnCharacter(k) and returns. Another file's WaitsForACharacter helper tests the same three literals, and the spell code keeps its own local constants for those values. That is three copies of one rule. If a new character-targeted spell is added to one copy and not the others, a click on a portrait would do something different from what the magic button expects.

I'm moving the rule into a shared pending-spells header with named values and a WaitsForACharacter predicate. The panel then asks that predicate and no longer lists numbers. The header also needs to cover the cell spells (4 and 10) and kNone, so the map and turn handlers can use names too. While I'm in the include list, I'm dropping board/Detail.h, which this file probably no longer needs, and adding ui/Navigation.h. Both changes need a compile check. A test should confirm that exactly 2, 3 and 5 route a portrait click to CompleteSpellOnCharacter, and that 0, 4 and 10 do not.